Today a FIFO passed to `kelvara-cli fit` as the `--bedrock` file probably makes the command block forever, waiting for a writer that never comes. Such a path should instead be refused at once, with "is not a regular file", the way every other text input is refused.

The text readers elsewhere are getting a check that refuses anything that is not a regular file, before any read can wait. The readTextFile test expects the reason "is not a regular file" for a FIFO and for a symbolic link to one. The stats and scenario tests exercise that check for their own inputs. The fit command's bedrock ages come in as a CSV, and nothing yet pins that path. I want a fit test showing that this input goes through the same refusal rather than some separate open that could still block. The expected output is status 1 with the error exactly "kelvara-cli fit: <path>: is not a regular file" and a newline.

The danger is a hang rather than a failure. So the run goes inside test_support::loadWithoutWaiting, keyed on the FIFO path, so that a regression cannot block the whole suite. I build the FIFO in the scratch folder with test_support::makeFifo, which needs fifo_input.h included here. The rest of the command line matches the normal fit runs (`--steps 100`, `--elev-max 3000`), so the only thing wrong is the bedrock path.